Several test files repeat the same loop to run a drawing at every SIMD setting: the switch off, then on at each level with 512-bit paths barred and allowed. One file even keeps its own copy of the switch guard. The tests should share one definition so every test checks the same settings and stays consistent.

Right now each self-copy test writes its own loop, `run <= 2 * int(std::size(kAllSimdLevels))`. Inside it, the test builds three guards by hand: a switch guard (`SimdSwitch` or a local `MmxSwitch`) on `run > 0`, a `ScopedSimdLevel` picking `kAllSimdLevels[run == 0 ? 0 : (run - 1) / 2]`, and a `ScopedAvx512` on `run % 2 == 0`. Each loop also carries the same comment. The image-copy test file also defines `MmxSwitch`, which duplicates `SimdSwitch` in the shared op_test header. If one copy of the index math drifts, that test quietly covers different settings.

I'll put a `kSimdSettings` count (1 + 2 × levels) and a `SimdSetting(run)` guard into the shared header, holding the three members in that order. The header then needs the simd_level header and `<iterator>` for `std::size`. Callers loop `run < kSimdSettings`, which covers the same 0..2N range as the old `<=` bound. Run 0 still uses level index 0 with the switch off, and `ScopedAvx512` is true there. The other tests drop their local loops, and the image-copy file includes op_test_util.h and uses `op_test::SimdSwitch`.